The move checker accepts text whose from-square and to-square are the same square, so a "null move" passes as playable. Castling can also move the rook onto an occupied square and overwrite whatever piece stands there. Both should be refused or skipped, so that no piece silently vanishes from the board.

MoveTextPlayable reads the two squares and checks two things: that the from-square holds a piece, and that the to-square holds no king. Nothing compares the from-square with the to-square. A move like e2e2 therefore counts as playable. The mover probably clears the from-square and then writes to the to-square, so the effect depends on that order, and it needs a look. I refuse it early with a clear reason, right after ReadSquares and before any square lookups. I also update the header comment to say "two different squares".

MoveCastlingRook only checks that the rook is on its corner. If the rook's destination square is occupied, the rook overwrites that piece, and the piece's tracked file through FileOf goes stale. Rather than validate the whole castling path elsewhere, I skip the rook move when its target is non-empty. That matches the existing "do nothing unless the setup fits" style.

Tests should cover these cases:
- a same-square move is refused with the new reason text
- castling with a piece on the rook's target square leaves that piece in place
- normal castling still moves the rook